The operand parsers for 8-bit registers, 16-bit register pairs and condition codes each repeat the same case-insensitive name lookup almost line for line. Any fix or behaviour change to how operand names are matched has to be made three times, and the copies can drift. I want one shared matching behaviour for all three, with parsing results unchanged.

Today AsR8, AsR16 and AsCc each keep a static std::map from lowercase names to their enum (R8, R16, Cc). Each lowercases the operand with Lower, calls find, returns false on a miss, and otherwise writes the value into the out parameter and returns true. Only the map and the output type differ, so the duplication is pure boilerplate. I am pulling the lookup into a small function template over the value type, taking the map, the operand string and an output reference. A template fits better than a non-template helper because the three enums are distinct types and I don't want casts.

The behaviour must stay exactly the same. The operand is lowercased before lookup, so "HL", "(HL)" or "NZ" still match. On a miss the out argument is not touched, and I note that in a comment because callers may rely on it keeping its earlier value. Overlapping names like "c" are fine: the register "c" sits in the R8 table and the condition "c" in the Cc table, and each function still searches only its own map. The tables stay function-local statics. A test should check mixed-case hits for each kind, a miss that returns false with the output left alone, and that "c" resolves to R8::C through AsR8 and to Cc::C through AsCc.